The check for whether a bind address is loopback (127.0.0.1, ::1 or localhost) exists twice: a private copy in the access-policy code and the public `is_loopback_address` in the options code. Keep one shared definition with the access policy, so the two cannot drift apart.

Right now `make_policy` calls a file-local `is_loopback` to decide whether to add the 127.0.0.1 and localhost host/origin pairs for the port. The options code separately defines and declares `is_loopback_address`, which compares against the same three strings. If one list ever gains or loses an entry, the access policy and whatever uses the options helper would disagree about what counts as local. The question is about binding and access, so the single definition belongs next to `AccessPolicy`, not with option parsing. The options file can still call it.

I move `is_loopback_address` into this file after `origin_of`, where it is probably outside the file-local helpers so it can be linked from elsewhere. I drop `is_loopback` and have `make_policy` call the moved function. Its declaration and comment move from the options header to the access-policy header. Every caller of `is_loopback_address` that used to get it through the options header still needs a look, to make sure it includes the access-policy header. The accepted strings stay exactly the same. A test should show that `make_policy` with bind "::1" or "localhost" still produces the loopback hosts and origins, and that a non-loopback bind does not.